Today the number of password checks allowed to wait is the same as the number allowed to run, so with the default of 2 only two more can queue. When every till signs on at opening time, most sign-ons are refused at once. The waiting room should be sized separately, with a larger default, so a burst of sign-ons waits briefly and succeeds.

Right now the password-check lane is built with limits.passwordChecks running and std::max(1, limits.passwordChecks) waiting. That ties the queue length to the concurrency, which only makes sense as a coincidence. Concurrency is bounded by cores and by about 64 MiB of memory per check. Waiting costs far less, so opening-time bursts get refused for no good reason. I'll add a separate limit, waitingPasswordChecks, defaulting to 32, and pass std::max(0, limits.waitingPasswordChecks) as the queue size. That lets zero mean "refuse anything that can't run now" and clamps negative values. I considered just raising passwordChecks, but that would multiply the memory and CPU cost instead of merely letting checks queue.

The ServerLimits comments and the --password-checks help text need updating so they no longer say "as many more may wait." I also need to check whether the command-line parser should get its own option for the new limit. The test passwordChecksHaveALaneOfTheirOwn must set both limits to 1, so it still pins down exactly one running check, one waiting, and the next one refused.